Help is reached two ways today. The main window and the sessions dialog open the in-app help window, while the platform layer opens HTML pages in the system browser from the program directory and reports "Справка недоступна" when a page is missing. Every window should ask for help through the platform layer and land in the one help window.

Right now the sessions dialog's Help button includes app/HelpWindow.h and calls the app-level ShowHelpTopic with kHelpTopic directly. The platform's ShowHelpTopic looks for ProgramDir()/help/N.html and shell-opens it, so there are two help paths with the same name. I'm turning the platform function into a dispatcher. When a handler is registered, the topic goes to it. Otherwise it shows "Справка недоступна". TFormMain registers the help window's opener, renamed ShowHelpWindow, in its constructor and clears it in its destructor. Windows like TDlgSessions then only need platform/Help.h and call platform::ShowHelpTopic. This keeps the dialog free of the help window itself and means one place decides how help appears.

One edge case is a call made before any handler is registered, or after the main window is gone. That must still report the missing help rather than crash. Other callers of the old app-level ShowHelpTopic probably exist and need checking. The main window's MIHelp is one of them. The test should pin two things. With no handler, exactly one "Справка недоступна" message is shown. With a handler, topic 7 reaches it and no dialog is raised. Separately, TDlgSessions::kHelpTopic should map to :/help/7.html.